In the growing-world test the world runs thirty years and every year end checks that the census balances. Hell's pattern structure now keeps the residents of the zones it was built from, but the long run never demolishes a pattern with people in it. So nothing shows that those residents are let out onto the roads, or counted lost, instead of silently vanishing from TotalSouls. The long run should tear a resident-filled pattern down partway through and keep balancing every year afterwards, so a regression in that path is caught.

The growing world already builds a Hell pattern with residents at HarnessPatternX, HarnessPatternY, and its owner tile is six rows down. The zone-soul census counts pattern pieces as their own genus and checks placed souls per kind, so a demolition that dropped residents would show up at year end. Today the thirty-year loop only calls HarnessRunYear, so the pattern stands for the whole run. Demolition of a pattern now has its own demolisher that evicts the residents as a zone does. The unit test in the zone-growth tests covers that in a bare world, with and without a road. What is missing is the same event inside the full simulation, with every real pass running.

I demolish it at the start of the middle year, i == Years / 2. Timing matters. The evicted souls are booked into the destination table, and I want them taken by this year's road pass, not wiped by the pass that clears the table. As I read the phases, that means stepping until SimPhaseVar reads 10, which comes after phase 20 has done its clearing. I step one call at a time with HarnessStep(1), capped at 1000 calls so a phase that never arrives fails an assertion instead of hanging the test.

DestroyStructureAt works on the current plane, so I wrap the call in a PlaneScope for Hell and pass the view. I aim at an inner piece, X+3 and Y+3, rather than the owner. That way the part-to-owner lookup is exercised too. Before demolishing, I assert that the owner tile's genus is GenusPattern, so a world that never built the pattern fails clearly instead of passing vacuously. Afterwards I expect GenusLand there. DemolishAskNothing keeps any confirmation prompt out of the way. The real check is the yearly census that follows: HarnessRunYear must keep succeeding through the remaining years.

The header comment needs rewording to mention the pattern and the broader census. The recorded hash for seed 7 over thirty years has to change, because the world now ends differently; that test's own comment asks for the new value with a reason. The same-seed determinism test should still hold, since the demolition happens at a fixed step.